When booking a finished product fails, the operator sees the raw database or engine error text appended to "Tartım kaydedilemedi: ". Operators need a readable explanation in their own language instead of raw engine output. The same applies to other operator-facing failure messages.

Right now, when `finishProduct` cannot book the weighing, it takes `rows->lastError()` as the reason. If there is no rows object, it uses a fixed Turkish fallback instead. It logs the reason and passes it verbatim to `printNotice()->tell` under `BookingNotice`. The error from the rows layer is probably whatever the database engine reports, which an operator can't act on. I'll send the reason through a shared `EngineText::forOperator` translator when it goes into the notice. The warning log keeps the raw reason, so diagnostics lose nothing. The fallback "Tavran.db açılamadı" also passes through the translator, so the translator has to leave already-Turkish text unchanged.

I'm keeping the translation in one shared helper rather than rewording inline in each panel. `OrderPanel::printSlip` for `booking.failure` and the journal's unwritable notice in `Form1` need the same treatment. Tests should check that known engine errors map to operator wording and that unknown or plain text passes through intact.